When the database session drops just before the statement that creates or replaces an account, as happens when the server stops at that moment, the account helpers need a dependable, tested outcome. Creating a user account or an administrator account should report failure and leave a note naming the account that may be left behind. The note should use a different message for a brand-new account and for one that already existed. The server should keep exactly what it held, and no dialog should appear. This matters because the caller has to tell the person which account to check, without leaking the typed password.

The account tests already cover a range of failures for createuseraccount and createadminaccount. After each one they check which accounts the server holds, whether the old and typed passwords log in, and that no dialog was shown. None of them covers a session that vanishes between the checks and the account statement itself. A real server stop is hard to time to that gap, so I want a hook that the account code calls just before it runs the account statement. The test can set that hook to end its own session from the scratch connection. I prefer this to stopping the sandbox. Ending the session earlier would make the failure show up at the first query rather than at the account statement, and that would test a different path.

The note is the contract. For an account that did not exist it should read message 1394 followed by the quoted user and host, "user"@"%". For an existing account it should read 1393 instead. The caller cannot know whether the statement reached the server, so the wording has to say what may be left. The program-level test expects the same note to appear under 1329, separated by "\n\r", and expects the typed password never to show up. I also need the session id helpers and the seam in a shared header, because the rebuild and query tests use them too.

Edge cases: the sandbox replaces accounts, so I assert serverkind is 0 before anything else. If the hook never runs, the test would pass for the wrong reason, so the hook sets a flag and the test checks it. The hook must be cleared even when a check fails partway, so a scope guard resets it.

The data rows should span every mode from addmodecolumn, crossed with new or existing and user or administrator. For a new name the server holds nothing afterwards. An existing name still holds user@% and still logs in with its earlier password. The typed password never logs in, and the dialog list stays empty.